When the crash handler cannot create the dump file, for example because something already sits under the dump's name, its entry in CrashDmp.log must still be written and must say the dump failed: SuccessWriteDump should read "no" and DumpPath should name the path it tried. A log that claims success, or stays silent, misleads anyone chasing a crash.

The handler names a dump from kDumpPrefix plus a yyyyMMddhhmmss timestamp and ".dmp", and records each crash as a section in CrashDmp.log with SuccessWriteDump and DumpPath. The other tests cover dumps that succeed, pruning and a missing folder, but none covers the dump file itself failing. So nothing pins down that such a crash is recorded as "no" and not as success. Whether the handler already gets this right still needs a look; the test decides either way. I could make the folder read-only to force the failure, but then the log could not be written either, and permissions behave differently across platforms.

Occupying the exact dump name is narrower: only the report file fails. The catch is that the name depends on when the child crashes. So I create a directory under every name from two seconds before the start time to thirty seconds after. That covers clock ticks and a slow child start, and it needs QDateTime. The test should pin down five things: the child still crashes, the log holds exactly one section, that section says "no", its DumpPath points at one of the blocking directories, and the dumps helper finds no dump files. That last check probably relies on the helper counting only files, which is worth confirming.